The "Open Full Disk Access" button in the issue bar is styled by hand, with its own font and default-button settings, unlike the app's other small buttons. It should come from the shared small-button code so it keeps looking and behaving like them. It should still open the Full Disk Access settings when clicked. The file's includes are also off: it pulls in the accessibility header, which it does not use, and relies on some other header for QCoreApplication. The code should also be rewrapped to the project's narrower line width.

Right now `IssueBar::rebuild` builds the Full Disk Access button in the access row as a bare `QPushButton`. It sets the Subheadline font and turns off auto-default right there, apart from every other small button in the app. If the shared look changes, this one gets left behind. The file includes `views/components/Accessibility.h`, yet `IssueSummary::suggestionText` calls `QCoreApplication::translate` without including `<QCoreApplication>`, so it probably gets that class from some other header by chance.

I'll make the button with `makeSmallButton` from `views/components/Buttons.h`. It takes the title and `accessRow` as parent, so the button keeps the same parent. I still need to check that the helper gives the Subheadline font and turns off auto-default. If it does, the visible result stays the same, and the hand-set lines aren't needed. `m_fullDiskAccessButton` stays a `QPushButton`, and it stays connected to `m_model.openFullDiskAccessSettings()`. The spacing of 8 and the stretch factor of 1 on the text stay the same. I'll swap the accessibility include for the buttons include and add `<QCoreApplication>` directly. Before I drop the old header, I need to confirm nothing in the file still uses it.

The rest is rewrapping. The suggestion string and the `addLine` call get rewrapped for the narrower line width, and the same reflow goes through the issue bar tests and the action bar, message dialog and action dialog code. None of that changes behaviour. The tests should keep pinning down the suggestion text for the unreadable-database message, and that the bar shows the access row and its button only when `hasAccessIssue` holds. It would also help to check that clicking the button still opens the settings.